The overview pages offer only small thumbnails (72 x 70, 56 x 55 and 38 x 36). On high-DPI screens they look soft, because the cached bitmaps are made at book-pixel size and then stretched. The frame lines around each cell also come out as thin hairlines instead of one book pixel wide. Users want two larger sizes, 144 x 140 and 256 x 250, and thumbnails that stay sharp at any device pixel ratio. The larger cells should show long file names on two caption lines. "Empty Overview Cache" must still clear every cached bitmap the album has.

Today every cached thumbnail is fitted into one fixed box, kThumbBoxWidth by kThumbBoxHeight. `PaintOverviewPage` shrinks each bitmap for the smaller cell sizes by dividing its size by that constant. A larger cell or a 2x screen can only be served by stretching a small bitmap, which is why the pictures blur. `DrawBox` uses a zero-width cosmetic pen, which is always one device pixel wide, so on a scaled page the frame shrinks to less than one book pixel. Captions get a single strip, centred when they fit and simply running over when they don't.

My plan is to describe the cached bitmap's box explicitly as a `ThumbnailBox` with book width, height and a scale, chosen from the thumb size and the device ratio. The drawing code then divides by `box.DeviceWidth()` and `box.DeviceHeight()` instead of the constant. `MakeThumbnail`, `DataErrorThumbnail` and the decode lambda take the box or its scale. The lambda captures `box_` by value, so a cancelled build that is still running never reads the form's state. Bitmaps of different boxes cannot share one cache folder, so each box gets its own cache root named from the overview folder.

The cache root is derived in `SetThumbSize`, and only when `overviewDir_` is set. That means `BuildThumbnails` has to store `ratio_` and `overviewDir_` before calling `SetThumbSize`, rather than setting the cache root directly as it does now. "Empty Overview Cache" must then also delete the sibling roots. I take the list from `AllThumbnailCacheRoots` and skip the root being shown, since `EmptyCache` already handles that one. I also skip anything that is not a directory. The deleting runs on the worker.

For the frame, I could try a pen width that depends on the transform. Filling four one-pixel-wide rectangles is simpler and scales exactly with the painter, so each line is one book pixel at any ratio. A degenerate box with negative width or height keeps the old pen path, so its span stays what it was.

Captions on the wider sizes are broken after the last character that fits. The rest goes on a second line, elided in the middle if it is still too long. `CaptionLinesFor` returns 2 only when the thumb is wider than the written large size, so the existing sizes keep one line and their current label height. For two lines the label height becomes the font height times two plus 2. The first strip still covers the whole caption area, so selection colouring and background fill behave as before. The cut must never land between a surrogate pair, and it must keep at least one character even when a single glyph is wider than the cell. The progress window only has room for the small box, so both the size given to `BeginPreviews` and the previews themselves are capped to it.

Tests should check the following:
- `CaptionLines` keeps a short caption on one line, splits at the right place, never splits a surrogate pair, and elides the tail.
- `DrawBox` on a 2x image paints two-device-pixel lines and covers w+1 by h+1 book pixels.
- The cell's picture size comes out right for a scaled box.
- Different ratios or sizes lead to different cache roots.
- Emptying the cache removes the other roots as well as the shown one.